The RMI driver's runner decodes reply lines itself. It parses JSON, runs the packet decoder, and when the decoder fails it digs the controller's error id and the packet name out of the raw object. That logic is a second copy of protocol knowledge that belongs with the packet definitions, and the tag lookup for packet names is already written separately elsewhere in the driver. An overlong reply line is also reported as a JSON serialization error with an invented message.

The runner should hand each reply line's text to the protocol layer and get back either a packet or the error that fails the request, plus the name it should go to. An overlong line should be reported as its own kind of error. Request handles should live with the driver.

Today the runner does two jobs. `on_line` turns the framed bytes into text and calls `json::parse`. A parse failure completes the oldest in-flight request with `RmiError::serialization`. Otherwise `on_reply` runs `read_reply` on the parsed value. When that fails, it asks `stray_error_id` for a controller error id and the local `stray_packet_name` for a name. With an id it completes the request matched by that name, or index 0 when there is no name, using `RmiError::fanuc`. Without an id it fails the oldest with the decoder's serialization error. An overlong line is handled in `on_piece`, which fails the oldest request with a `json::Error` assembled from a string about `LineFramer::kMaxPending`.

As a result the runner depends on `json/reader.h` and on the `rmi/mod/packets.h` layer. It also knows which JSON keys name a packet. `stray_packet_name` looks up "Communication", "Command", "Instruction" in order. The handshake code has its own `wire_packet_name`, whose separate rule for one-member objects picks out the same names. Two copies of the tag rules in two places will drift, and the runner is the wrong place for either.

I want the protocol layer to own the whole step from reply text to either a `ResponsePacket` or an explanation. That explanation carries the `RmiError` to deliver and, when the line names a packet, that name. The runner's `on_reply` then takes a `std::string_view` and calls a single decoding function. On failure it completes `match(name, std::nullopt)` when a name is present, else index 0, moving the error out.

I could keep the runner-side helpers and just share one tag lookup. But the choice between a Fanuc error id and a serialization complaint is a protocol decision, so it should sit next to the decoders. The overlong case gets a dedicated `RmiError` constructor taking the limit, rather than pretending to be a JSON error.

The edge cases need care. Text that is not JSON at all must still fail only the oldest request, as it does now through the parse branch. The new decoder should therefore return a serialization error with no name for it. A stray reply with an error id and a recognisable name must still reach the matching request, not the oldest. A failing reply with no name must fall back to index 0. Nothing changes in the blank-line and `drop_rest_` handling above the parse.

Alongside this, the handle types move into the driver namespace under new names. `disconnect_sent_` becomes an optional of the renamed handle, and the `rmi_handle` using-declarations go. The handshake and send paths switch to the new request encoding, and the now-dead tag helpers disappear.

Tests should pin down these cases:
- A non-JSON line fails the oldest request with a serialization error.
- An unknown-packet reply carrying an error id and a name fails the named in-flight request with that Fanuc id.
- A reply that fails decoding without an id fails the oldest.
- An overlong line yields the new overlong-line error mentioning the limit, not a serialization error.